Titled forms leave no mark on the stopwatch trace when they are shown. With debug tracing on, a trace should show each titled form appearing, under its caption. The first one shown should start the stopwatch, and later ones should log a step with the running total. Without this, the trace cannot tell how long it took to reach each form, and that timing is what we need when profiling navigation through the application.

At present TKeldTitleForm takes care of its title bar, info label, painting, resizing and mouse cursor, but it does nothing when it is shown, so the stopwatch trace never hears about a form opening. The trace module already has a crono step helper, TraceCronoStep, that starts the stopwatch on its first call and logs the total on later ones. I plan to override showEvent in TKeldTitleForm. It first calls the base TKeldForm::showEvent so normal show handling still happens, then passes windowTitle() to TraceCronoStep. I am putting the hook in the titled form rather than the base TKeldForm because only titled forms have a meaningful caption to put on the trace. Doing it after the base call means the caption logged is the one the form actually has once it is on screen. A form with no caption set still produces a step, and it probably gets whatever default title the designer gave it.

The test opens a TKeldTraceLog, turns on DebugTraceEnabled, and shows two TitledForm instances, the second with a Romanian caption. It then turns tracing off and closes the log. It should find exactly two lines. The first should begin with "Start CRONO: " and end with the designed title. The second should begin with "__ Total=" and end with ")->Al doilea ". The test must restore DebugTraceEnabled afterwards so other tests are not affected.